Several test fixtures each set up their own throw-away program directory on top of the shared services fixture. They point the context at it and unload all windows before the folder is deleted. The window test repeats this by hand. I want one common way to get services over a temp program directory, so the ordering rule lives in one place and can't be forgotten.

Right now WindowFixture derives from ServicesFixture. It owns a TempProgramDir, sets context.programDir from dir.path() in its constructor, and defines its own destructor calling windows.unloadAll({}) so the windows go before the folder does. Its TempProgramDir is default-constructed. LiveProgram, Program, Rig and the Idioma and load-text tests all hand-roll the same thing, some with delivered data and some without. The shared header is getting a fixture that owns the directory, sets the program dir and unloads windows in its destructor. WindowFixture can derive from that and drop its member and destructor.

I pass true for delivered data here. That is probably what TempProgramDir's default gives, but it is worth checking so the fake editor sees the same files it did before. The test only needs to keep passing. The editor window "ConfigQVT" has to still be created against the temp directory and torn down before it is removed.